Listing or probing a folder in the in-memory source scans every stored path in both tables. With many files, each folder lookup costs time in proportion to the whole store. A lookup should cost in proportion to that folder's own files. A path stored both as bytes and as a picture should still be listed once.

MemorySource keeps its files and pictures in two QHash tables keyed by path. hasFolder runs std::any_of over all keys of both hashes, and fileNames walks every entry of both, testing startsWith and looking for a slash after the prefix. It then sorts the names and calls removeDuplicates, because a path set both as bytes and as a picture shows up twice. A hash has no order, so nothing short of a full scan finds a folder's entries. I want to key both tables by path in a std::map. Paths in one folder share the prefix, so a lower_bound on the prefix followed by a walk while startsWith holds visits only that folder's subtree.

Paths in deeper subfolders still fall inside that range, so each name still needs the check that it has no further slash. I need a helper for that range walk that both functions share. In fileNames I skip a picture whose path is already in m_files instead of removing duplicates afterwards, and I keep the sort. In the header, setFile and setPicture move to insert_or_assign so that they still overwrite like QHash::insert. In the source, open and decodedPicture move to the map iterators with ->second, and remove moves to erase. A test should pin down that a folder lists only its direct files, that a path set both ways appears once, that names come out sorted, and that hasFolder is true for a folder whose only entries are pictures.